The tool cannot open HEIC, HEIF, AVIF, WebP or JPEG XL pictures, the formats phones and the web now produce. It should read and show them. When a user asks to turn one, it should not quietly fail. It should leave the file alone and say why: it could only write such a file again by encoding it anew, which loses quality.

In this file CanWriteBack already decides what the UI offers for a path. The reader side is gaining HEIF/AVIF, WebP and JXL support. plturnfile will answer ErrLossyFormat for those formats, with a detail that explains the refusal. So the UI needs a way to tell that a path is one of these formats. It should then still offer the turn, so that the user gets the reason instead of a disabled action with no explanation. I am adding a small predicate, keyed on AsciiUpper(ExtensionOf(path)), that matches .HEIC, .HEIF, .AVIF, .WEBP and .JXL. Its declaration sits beside AppendToList in the header.

I am not folding these formats into CanWriteBack. That would say they can be written, and they cannot be. The extension check only sets what is offered. The real format is still decided by content in plturnfile, so a misnamed file that holds one of these formats still gets ErrLossyFormat. The turn action itself probably needs a look, to make sure it consults this predicate. A test should pin down the case-insensitive match on each of the five extensions, a negative case such as .JPG, and that turning such a file leaves it unchanged and reports the lossy-format reason.